The Tools namespace still carries its own Trim and TryStrToInt wrappers. Both only forward to the platform text helpers, and the wrappers use an out-parameter plus a bool for parsing. Callers in the photo-editing dialog and the other dialogs mix the two styles. Tools::Trim and Tools::TryStrToInt should be retired, with every caller using the platform text functions directly. Behaviour must stay the same: the same trimming, the same parse acceptance, and the same fallback values (such as -1 for a missing view direction).

Right now CoordinateProblem and CoordinateOf trim through Tools::Trim, which returns a std::string. CoordinateProblem then checks whether the text fits an int32_t by calling Tools::TryStrToInt into a throwaway local. InitControls pre-sets grad to -1, tries to parse the trimmed Blickrichtung, and resets it to -1 on failure. Since the Tools versions just wrap platform::text::Trim and platform::text::StrToInt, I can call those directly and delete the wrappers from the Tools header and source.

platform::text::Trim appears to return a view, given that the wrapper builds a std::string from its result. So wherever this file keeps the trimmed text, I construct the std::string explicitly, as in `const std::string trimmed(...)`. CoordinateOf returns that string, so it must own its data and not point into edit.text. StrToInt returns std::optional<int32_t>, which fits well: CoordinateProblem only needs to know whether it parsed, so the unused local goes away. In InitControls I compute an optional from either the parsed Blickrichtung or nullopt when the field is absent, then pass grad.value_or(-1) to SetBlickrichtung. That reproduces the old -1 fallback for both the missing and the unparsable case.

This file probably needs the platform/text/Strings.h include if it doesn't already have it. Every other caller of Tools::Trim and Tools::TryStrToInt has to move in the same step, or the build breaks once the declarations go. That includes the Kennung dialogs, DialogTools, and the MyGetIntValueByName helpers in Tools itself. Tests should confirm that an empty or blank coordinate still yields no problem, and that an overflowing digit string still reports "ist zu groß". They should also check that a non-numeric or absent Blickrichtung still sets -1, and that a padded value like " 90 " still parses to 90.